The plug-in treats III as having one fixed set of addresses for the text manager, the missing-text buffer and the engine-global pointer. That is only right for one release. It should find out which release of the game is actually running. It should read III's per-release addresses from that release, and it should not use an engine pointer that is only known for III 1.0. Existing startup tests must keep passing once startup depends on the running release.

Right now TextManagerAddress takes the single textManager from the active GameDescription and translates it for III. MissingTextBufferAddress dereferences the description's optional missingTextBuffer. Neither looks at which build of the executable is loaded, so every III release other than the one the description was written for gets wrong addresses. EngineObjectAddress always reads the engine pointer slot, but only III 1.0's slot is known. My plan is to keep a per-game list of releases, reachable through ReleasesBegin and ReleasesEnd; VC has none and gets nullptr. RunningRelease picks the matching entry. III's text manager and buffer then come from that entry. An unknown release yields the translated 0, which is fine because nothing is redirected there. EngineObjectAddress returns 0 when the release says its engine-global pointer is not known, so the plug-in falls back to its own allocation.

I considered putting more address fields on GameDescription, but the same game has several releases, and the choice has to be made at run time, not by game type.

Release detection now sits on the startup path. Tests that call core::StartPlugin would otherwise run against an image that matches no release. So the startup tests need host::ResetReleaseForTests in SetUp, plus a helper, testing::PlaceSupportedRelease, called before each StartPlugin for that test's game. The SA config case and the too-long-folder III case must still install their expected number of jumps, 4 and 3. The simulation suite needs the same treatment. Dedicated tests should probably also pin the unknown-release fallbacks to 0.